Only the most recently started timer can be reached by `moriv --command`. When it exits, the command finds no timer even though older ones are still running. Several timers should be able to run side by side, and each command should reach the newest one that still answers. The socket location should also fall back to a usable place when the runtime folder's path is too long for a socket name.

Today commandSocketName returns one fixed path, "moriv-command", in XDG_RUNTIME_DIR when that folder is absolute and private. Otherwise it uses a private "moriv-<uid>" folder in the temp folder. Every timer listens at that single path, and a new timer replaces whatever socket is already there. To let several timers coexist, each one will listen at its own name beside the base. The name says when it started and adds up to commandSocketSuffix bytes. The client then tries the names newest first and removes dead sockets on the way. I prefer this to keeping a single shared name, because one name can only ever point at one listener.

Adding a suffix changes a limit here. A Unix socket path must fit in sun_path including its terminating zero. A deep XDG_RUNTIME_DIR could leave enough room for the base name but not for the suffix, and binding would then fail. So I check that the encoded base plus commandSocketSuffix is strictly smaller than sizeof sun_path. If the runtime folder fails that check, I fall to the temp folder. If the temp folder also fails, I return empty rather than a name that cannot be bound. The tests should pin down that dead sockets, both an old-style one at the base and one newer than any, are cleaned up. They should also check that the older timer still answers after the newer one ends.